When files are listed from a FAT disk image, the long names come straight from the Sleuth Kit. The Sleuth Kit accepts long names that FAT's rules would reject: a name whose chain a deleted slot cuts off, or one whose entries carry a checksum that belongs to a different short entry. The listing then shows names that DOS and Windows would never show. Wherever a long name does not stand by FAT's rules, the listing should show the entry's short name instead, so it matches what the disk actually holds.

Today ReadImageFiles takes n.name from the Sleuth Kit as e.longName, with no check of its own. It reads the folder's raw bytes only at the end, through FolderBytes, to compare CountFolderEntries against the number of entries it listed. The problem is that the Sleuth Kit stitches long-name parts together loosely. I could try to detect a bad name from the name text itself, but that cannot catch a checksum mismatch or a deleted slot. The raw folder bytes are already at hand, so the right thing is to walk them myself and judge each chain by FAT's rules.

I'll add ShortNamesWithLongNames. It scans the 32-byte entries and stops at a 0x00 first byte. A 0xE5 slot cuts any chain in progress. A long-name entry with the 0x40 bit set starts a chain if its sequence number is between 1 and 20, with 20 being 255 characters at 13 per part. It also needs byte 12 to be zero, and it records the checksum at byte 13. Each following part must carry exactly the next lower number, the same checksum, and a zero byte 12. A short entry then counts as long-named only if the chain reached zero and the checksum computed over its 11-byte name matches. The result is a set of FatEntry short names.

In ReadImageFiles I'll compute the folder bytes once, before the loop, and reuse them for the count check. When the bytes exist, the entry has a non-empty shrt_name, and its short name is not in the set, I fall back to the short name. Tests should pin down four cases: a valid chain, a chain broken by a deleted slot, a chain with a wrong checksum, and a chain with a sequence gap.